Reading a transformation record from Python can lock up the interpreter. A record may hold millions of entries, and their artifacts can run to gigabytes. Getting `entries`, running `find`, or extracting a record from a Python object copies all of that in one uninterruptible step. Ctrl-C should stop these operations part way, and stopping should not first force a full copy of the record.

Right now the `entries` getter returns `self.entries` by value, so the whole vector of `PassEntry` is deep-copied, artifacts and nested records included, before the binding turns it into Python objects. `find` likewise returns `*found` by plain copy. `PyTransformationRecord::extract` calls `copy_payload` with no copier, so it probably copies without polling too. None of these checks for an interrupt. On a huge record the user has to wait out the entire copy, and memory peaks at a full second copy plus the list being built.

I'll use the copy helpers in `transpiler/record_copy.hpp`. For `entries`, I make the Python list up front, then copy each entry with `copy_entry` under one `InterruptPoll` and wrap it with `PyPassEntry::from_entry` right away. A stop then frees only the objects made so far, and the partial list goes away with its `PyRef`. `find` copies its one hit through `copy_entry` with a poll, and `extract` passes `copy_record` to `copy_payload`. The same pattern is needed for the other accessors that copy records or artifacts: entry artifact and record getters, output record, erased-artifact restore, and slackvars. A `PyList_New` failure has to be raised as a Python error. Tests should check that `entries` and `find` still return equal data. They should also check that an interrupt raised mid-copy surfaces as `KeyboardInterrupt` and leaves the record intact.